The handler tests of the bucket REST API (listing and downloads, updates, deletes and matches) run only against the full platform: a core on free ports that starts the storage and bucket processes. That makes them slow. It also means write failures can only be provoked through SQL triggers in the storage database. The handler tests should run against a bucket service inside the test process, with storage faults injected directly. The end-to-end suites keep the real platform.

Today RestPlatform does everything. It starts the core, owns the temporary data directory, gives out the service and core clients, and holds the shared helpers: bucketPath, the two add overloads, addOrThrow, uploadLeftovers, serviceLog and auditDetails. Most of those helpers only need a client of the bucket service and the storage root. They do not need a running core. So I split the class. A base, BucketPlatform, owns the TempDir and implements the helpers that depend only on dataDir, storeRoot and service(). It declares service(), servicePort(), auditDetails() and serviceLog() as pure virtuals, because where those come from depends on where the service runs. It has a virtual destructor. RestPlatform derives from it and keeps the process-specific parts: start/stop, sanitizerReports, core(), runSql. It overrides the virtuals. In this file that mostly means requalifying the helper definitions as BucketPlatform members. serviceLog stays on RestPlatform because it reads the real process's log file. bucketPath, add and uploadLeftovers move to the base unchanged.

I considered templating the tests over the platform instead. A small virtual interface is simpler, and the test bodies barely change. The in-process HandlerPlatform and HandlerTest, and its fake storage with failWhen, live elsewhere. Tests that go through the core, such as the leading-zero check via /tarvolt and the 64 MiB transfer, leave the handler suites. They probably belong in the end-to-end suites. The test to watch is that the moved suites pass unchanged on the in-process service. In particular the write-failure test must still report the error and write no audit entry.